Several integration tests repeat the same set-up by hand. Each copies the test keys file into the temporary root, loads the key store, provisions the local installation, and then writes the same four general settings so the start sequence uses the test server. The exam-road test is one of them. The copies can drift apart, and a missing or unreadable keys file only fails a bare QVERIFY without saying why. The wanted outcome is one shared set-up that every such test uses the same way.

Today initTestCase in TestExamRoad copies data/keys.ini to rootFolder() plus KeyStore::fileName() under a QVERIFY. It then loads the store, checks it, runs a Provisioner on db.value(), and afterwards sets servidor to "externo", portaLocal to the port, esperaConexao to 5 and codigo to "DEMO1". The exam-window and start-sequence tests carry the same block almost line for line, so this belongs with installationNames and dropInstallation in the test installation support. I am adding two helpers there. The first provisions the installation and returns a Status, so that QVERIFY2 can print the actual error: a failed copy or a failed store load comes back as a failure message instead of an anonymous false. The second points a Settings at the test server on a given port. I keep the caller's QVERIFY2 on the returned Status, unchanged.

One edge case is QFile::copy. It refuses to overwrite an existing destination, so the helper copies only when the keys file is absent. That way a second call, or a root folder that already holds keys, does not fail. After the switch this file no longer needs the Provisioner and TestFiles includes, and I drop them. The explanatory comment about the test server is dropped with the settings code. The test then has to keep showing that conectar() still comes back Verified after the shared set-up. The other two tests must pass unchanged in behaviour too.